Several source files each carry their own private copy of a COM reference holder that releases the interface when it goes out of scope. They also each carry their own ANSI-to-wide string conversion. The copies have drifted apart in which members they offer and in naming. The tool's readlink command keeps yet another copy of both. I want one shared definition that every caller uses, so fixes and behaviour stay consistent and the duplicated code goes away.

In this file the readlink command defines a local ComRef template. It holds a raw pointer, releases it in the destructor, forbids copying, and offers Out, operator-> and an explicit bool test. Next to it sits a Widen helper that runs MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It then trims the terminating null. The other files have their own variants. One has Reset, OutVoid, Share and get, and its Out releases the old pointer first. Another uses a lowercase out returning void**. The conversion routine is the same logic each time, with different names.

The services layer already defines WideFromAnsi, but inside its anonymous namespace. So I move the holder and the conversion into a shared services header, probably win32util.h, and make this file consume them. I add the include, pull the shared holder in with a using declaration for quill::ComRef, and call quill::WideFromAnsi where Widen was used. ComScope stays local because nothing else needs it. ReadLink uses Out, operator-> and the bool test, so the shared ComRef must still provide all three. I need to confirm the unified class keeps the explicit bool conversion and the lowercase names the other callers relied on, or that those callers are updated. CreateShortcut in the services file still calls out(), and that still needs a look.

A test should load a known .lnk through readlink and check that the target is reported unchanged. It should also cover a path with non-ASCII ANSI characters, and an empty path converting to an empty wide string.